The source files don't follow the project's formatting rules. Includes are out of alphabetical order, and short functions are wrapped even though they fit on one line. I want these files brought into line with the formatter's settings so later changes produce clean, review-friendly diffs without unrelated whitespace noise.

In the date filter source, the include of core/db/db.h comes before core/base/interaction.h and core/base/value_texts.h. Sorted order puts it after them. The helper bound is a four-line function whose body is a single return of parse_date_text on a formatted day.month.year string, and it fits within the configured column limit. The formatter evidently allows short functions on a single line, so it wants bound collapsed. The same pass reaches other files: case labels get indented inside switch blocks, long argument lists join or wrap according to the column limit, and the includes in a test file get re-sorted.

This is purely mechanical, so I'm running the formatter rather than editing by hand. Behaviour stays the same. The comment above bound, about years below 1800 giving the "no date" 1.1.1000, still holds because the body is unchanged. No new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should leave every file untouched.